The helpers for reading and preparing form fields put the opening brace of each function on its own line. The windows that use them are being tidied to put the brace on the same line as the signature. This file should follow the same style, so the shared field code reads the same as the windows that call it. Nothing in how the fields are read, defaulted or formatted on focus-out should change.

In this file the free functions lerData, lerInteiro, lerValorCampo, zeroSeVazio and formatarAoSair, and the eventFilter override in the focus-out filter class, all open their body with a brace on the line after the signature. The form windows that call these helpers are moving to attached braces and are having one-line bodies such as tilvar broken out. This file now reads differently from its callers. The cause is only inconsistent style. Nothing here is a functional problem.

I am keeping this to moving each opening brace up onto its signature line. I am not touching the bodies, even where they invite small rewrites. lerData checks isEmptyDate, then hasValidDate, then falls back to strToDate. That order matters, because a text that is not a date has to stop the save, so I leave it alone. zeroSeVazio's condition (empty text, or positivo with a non-integer or a value below 1) also stays exactly as it is. A project formatter config probably ought to encode this style so the tree stays uniform, and that still needs a look. There is no new behaviour to test. What the check should confirm is that the project still builds and any existing tests for these helpers and the focus-out formatting still pass unchanged.